The engine can only start a plain backup run for a registered folder. The other runs a folder can need have no way to be started: the archive run for folders whose save type marks them as archive folders, the mirror run that removes from the destination what the origin no longer has, and the purge of archives past their validity. Callers need one place that, given a folder, its settings file and the kind of run wanted, returns a ready worker with the dossier configured from that folder's settings. Without it, these runs have to be set up by hand at each call site, or they never run at all.

Today the file has one configuration routine, ConfigureBackupRun. It fills a TCustomDossier from the folder's settings and takes the caller, an archive flag and the current time. When the caller is the agent, it also reads NbMaxFicMin with a default of 30. Nothing builds a dossier for a mirror or a purge. Nothing picks the worker class either, so whoever starts a run has to know which thread type goes with which kind and how the dossier is configured for it.

Mirror and purge need only part of what a backup needs: no caller, no timestamp, no agent limits. I do not want to stretch ConfigureBackupRun with more flags. Instead I will give each of these two runs its own small routine. They share a lot: name, settings file, Destination, Origine, Journal, FTP (true when TypeDesti is 2), FTPUser, the FTP password read through ReadSecret, TauxZip (default 9) and SousRep. That shared part goes into one helper in an anonymous namespace, so it is written once and is not exported.

The differences all come from TypeSauve. For a mirror, compression is on when TypeSauve is 1 or 3, encryption when it is 2 or 3, and DelaiMiroir defaults to 1. For a purge, compression follows the same 1-or-3 rule, but encryption is on only for type 5, and NbJoursValideZip defaults to 1. For a save, any TypeSauve above 3 means an archive folder. That single test decides both the archive flag passed to ConfigureBackupRun and whether the worker runs the archive or the plain backup. This means the save path reads the settings file once for TypeSauve and then again inside ConfigureBackupRun. That is a small cost, and it keeps ConfigureBackupRun unchanged.

The dispatcher builds the dossier, switches on the run kind, and moves the dossier into the matching worker. The switch has no default, so the compiler can warn if a kind is added later. A nullptr after the switch covers any out-of-range value. Outside this file I need three new TWorkerThread subclasses, one each for archive, mirror and purge, and each one's Run calls its matching Lance* method. TCustomDossier also needs LanceArchivage, LanceMiroir and LanceEffaceArchives declared and implemented. Those bodies are the real work and still need writing.

Tests should check, for each run kind, that the right worker type comes back. They should check the TypeSauve split for saves at 3 versus 4. They should also cover the compression and encryption table for mirror and purge over types 0 to 5, especially that type 5 encrypts a purge but not a mirror, and that type 2 encrypts a mirror but not a purge. Finally, they should check that an empty settings file gives the defaults: TauxZip 9, DelaiMiroir 1, NbJoursValideZip 1, no FTP, no journal.